Saving a file can report success even when its bytes never reach the disk. A failed sync still lets the new file replace the old one, so a write error can silently lose the user's data. When syncing fails, the save should report failure and leave the old file untouched.

SaveBytes writes through a QSaveFile in a loop and returns WriteFailed if a write fails. After the loop it calls commit. QSaveFile does sync before its rename, but it ignores a failed sync. The rename then goes ahead, and the old file is replaced by one whose contents may never be durable. I cannot get at that internal sync result, so the check has to come before commit. I will flush the Qt buffer, call ::fsync on file.handle(), and if that fails, call cancelWriting and return WriteFailed. The original stays in place.

Some file systems cannot sync at all and return EINVAL or ENOTSUP. Those cases must not count as errors, or saving there would always fail. This needs <unistd.h> and <cerrno>. A test should check that a failing flush or sync leaves the old file unchanged, and that the EINVAL and ENOTSUP cases still commit.